Running clang-format over this file makes a mess of the large hand-aligned string table: its one-entry-per-line layout, which keeps the ids easy to scan and diff, gets rewrapped. At the same time, the lower_bound call in the lookup helper is not wrapped the way the project's formatter wants. The file should come out of a format pass unchanged.

The kStrings table pairs numeric ids with texts, written one entry per line in ascending id order. That order is what the static_assert using SortedUnique checks, and what FindStr's binary search relies on. When clang-format runs over the initializer, it is free to reflow the braces and pack entries together. That would wreck readability and turn every future edit into a noisy diff. FindStr's std::lower_bound call is currently split after the id argument, with the lambda aligned under the opening parenthesis. That is not how the formatter breaks it, given what is probably a wide column limit.

I will fence only the table with clang-format off and on comments, rather than disabling formatting for the whole file or adjusting the global style. That way the rest of the code stays under the formatter. Separately, I will let FindStr take the formatter's preferred shape: a break after the equals sign and the whole call on one indented line. None of this changes behaviour. The table contents, the sorting assertion and the lookup logic stay identical. The check that matters is that a fresh clang-format run leaves the file byte-for-byte unchanged and that it still builds with the static_assert passing.